When the concordance runs over the whole corpus, the corpus is made of several members, and one category can be split across more than one of them. Today a row can show a page from the wrong member, and a split category can be counted wrongly in the distribution. Selecting any occurrence row should open the page in that row's own member. A category split across members should appear as a single distribution row whose page count is the sum of its parts. Without this, whole-corpus concordances send readers to the wrong text and give misleading statistics.

A whole-corpus search for 學 finds four hits, in 學而, 高帝紀, 光武帝紀 and 梁惠王. These are probably four volumes in different members, with 高帝紀 and 光武帝紀 both under the 史 category. The concordance window probably resolves each occurrence against a single shared source, such as the first member or the member that is current, and not against the member the hit came from. So selecting a row either shows the wrong text or shows the same page again and again. The distribution is probably grouped per member, so 史 comes out as two rows, not one row with a count of 2. I want each occurrence to carry its own member, so that selecting it opens the page from that member. I also want distribution rows keyed by category name across members, with their page counts added together.

To test this from the GUI fixture, the window needs accessors for its occurrence model and view, its distribution model, and its column identifiers, NodeName and Pages. These may already exist, but they need checking. Filling may run in the background, so the window also needs a way to report that it is still busy and a signal when it finishes. Otherwise the test would race the fill. The test should wait with a generous timeout only while the window is still filling, because a fill that is already done would never emit the signal.

The test enables the whole-corpus scope, checks that the search returns four hits, and runs the Concordance command. It then selects each of the four rows in turn. For each row it checks that the text shows 學 and records the shown page reference. There must be four distinct references, and together they must name all four volumes. That pins down per-row member resolution and not just "some page with the hit". Finally it reads the distribution as name=pages pairs and requires 史=2, which pins down the merge. It closes the window at the end so later tests start clean.